A dry run is meant to write nothing, yet it still writes to drives.ini. When a volume is seen for the first time during a dry run, its new letter gets recorded there permanently. A dry run should still show that letter, but only for that run, and leave drives.ini untouched.

Today DriveTable::Load reads drives.ini and the mount table. For every volume that has just been given a letter, listed in remembered_, it calls UpdateDrivesIni, so the letter sticks in every process. RefreshActiveDriveTable calls Load whenever the active table came from a program folder. RunEngine::DryRunSteps starts with that refresh, which is how a dry run ends up writing to disk. I don't want to drop the refresh in the dry run, because then a disk plugged in since the last load would be missing from the plan. I also don't want to sort the new letters out afterwards.

So I'll give Load and RefreshActiveDriveTable a remember parameter that defaults to true. Every other caller then keeps its current behaviour. With remember off, the table is built exactly as before, including the letters for newly seen volumes and CoverProgramFolder, but drives.ini is not updated. DryRunSteps will pass false. Other callers that refresh before a dry run probably need a look too. A test should load with remember off while a new removable volume is mounted. It should check that the volume still gets its letter in the returned table and that drives.ini is byte-for-byte unchanged. A matching test with remember on should check that the letter is written.